Each forwarded frame costs the relay its own TLS write and its own socket send. After the handshake, each connection also keeps OpenSSL's per-connection state. Throughput and memory under many connections suffer. Forwarding should batch sends and hold less per idle connection, with the server's TLS context still set up in one place.

The context setup in makeTlsContext currently turns off the session cache and tickets and then loads the certificate chain. The stream that uses this context is changing. After the handshake, a TLS 1.3 connection carries on with its own record handling and frees OpenSSL's connection. TLS 1.2 stays with OpenSSL, whose buffers are released while idle. Writes collect in an outbox and are sent together once the queued handlers have run. For the stream to take over its records, the context has to be prepared first, and the stream's header says so. That makes TlsSocketStream::prepareContext a required call on the SSL_CTX before any stream is built from it.

I put the call right after the cache and ticket settings and before the certificate is loaded. That keeps it next to the other per-context tuning, and it covers every stream made from this context. The alternative is to prepare the context lazily in the stream's constructor, but that would touch shared context state on every accept. It also means the file needs the TlsSocketStream header. A test should run a TLS 1.3 connection through a relay built with this context and check that frames still round-trip, and likewise for TLS 1.2.